Two places build JSON arrays with their own private helpers. Message writing has both a string-specific loop and a generic templated one, and the agent's command answers have a third copy. Array writing should be one shared routine in the JSON writer header, so every caller produces arrays the same way and there is nothing to keep in sync.

Today the JSON writer header offers write_integer and write_value, but nothing for arrays. The message writer keeps write_texts, a loop hardwired to write_string, and next to it a templated write_list that takes an element writer. The agent's command answers carry write_array, which is the same loop under another name, appending with += instead of push_back. All three emit '[', write each element with a comma before every one except the first, then emit ']'. I will move the templated version into the header in kavro::net and include <vector> there. It is the most general of the three, and write_texts is simply write_list with write_string as the element writer.

Then I drop all three local copies. write_ice_server and the rights field call write_list with write_string. The agent file includes net/json_write.hpp and calls net::write_list, keeping its lambdas. write_string must resolve to a single function for template deduction to work, and I still need to check that. Tests should confirm that an empty vector writes [], that one element gets no comma, and that the urls, rights, missing and devices output stays byte-identical.